Copying the chart's frame to the screen is still too slow. Each rectangle handed to the painter adds several microseconds, and a refresh changes many small rectangles. I want the frame to reach the window faster. The chart must still land exactly where it sits inside its parent window, even away from the window's corner, and it must never paint over a sibling widget raised on top of it.

Right now CopyBitmapTo saves the painter, switches off clipping, sets CompositionMode_Source and calls drawImage once for each rectangle of the changed area. That is correct, but there is fixed per-call overhead. When the painter is the raster engine drawing into a 32-bit QImage, usually the window's backing store, with full opacity and a whole-pixel translation as its device transform, I can memcpy the bitmap's rows straight into the image's bits instead. The bitmap's pixels are opaque, so RGB32, ARGB32 and ARGB32_Premultiplied all hold the same bytes. Any other engine, format, scaling or fractional offset falls back to the existing drawImage path.

The risky parts are placement and clipping. The device transform's dx/dy give the widget's offset inside the backing store, and that offset has to be added to `at`. The region must also be clipped to the bitmap, to the image bounds and to the engine's systemClip. Skipping the system clip is what would let the chart overwrite a widget stacked above it. I only write into an image that isDetached, so no shared copy gets modified. The test puts the chart at (37, 23) in a 400×300 window with a green widget raised over part of it. After RepaintNow it grabs the window and checks every pixel of the chart's 300×200 area: green where the cover is, and the frame's own pixel everywhere else.